Deleting and recreating an index under the same name and key is not reliable today. Two processes creating one name at the same moment can both succeed. A client that notices mid-ingest that its index was deleted cleans up what it wrote, and in doing so can remove entries of a new index created under that name meanwhile. A creation or deletion that stopped half-way leaves a name that can be neither loaded nor created. The wanted outcome has four parts: exactly one creator per name, no writes from a client of a gone index, no removals by such a client, and a supported way to delete such a stuck index.

Today the new-index constructor asks the config store whether the parameters item exists. If it does not, the constructor empties the index, data and items stores, stores a fresh identity in the index store, stores the parameters and raises the removal epoch. The existence check and the write of the parameters are separate steps, so two creators can both pass the check. Deletion removes the identity first and then empties the stores repeatedly until they stay empty. Ingest wraps its writes in a catch of IndexGoneError and calls RemoveWrittenAfterDeletion with the labels, data keys and content keys it used. That cleanup happens after the fact and is blind to what else now lives under those keys. If another process has already created a new index of the same name and key, the cleanup deletes that index's entries.

The root cause is that the identity is checked once and written afterwards. I want every write to the index store to carry the identity check in the same atomic step, and the same for the data and items stores where they share its backend location. The other file's comment refers to this as Keystore::GuardWrites. Once writes are guarded, a client of a gone index simply lands nothing. RemoveWrittenAfterDeletion and the try/catch in Ingest can go, and the deletion no longer has to loop until the stores stay empty. I considered keeping the after-the-fact cleanup and making it smarter, but any cleanup keyed only by name and key still races with a new creator. Refusing the write at the store is the only version that cannot hurt a new index.

Taking the name becomes a compare-and-set of the sealed parameters against none. That replaces StoreNewIdentity with ClaimName: draw the identity, then swap the parameters in from empty, or fail with "Index name <name> already exists". Only the winner empties what an earlier index left. Anything that fails after the claim must call ReleaseName, which removes the configuration items. ReleaseName logs its own failures and does not throw, so the original error propagates. StoreParams also becomes a compare-and-set, over stored parameters that carry the held identity. That needs StoredIdentity, which opens sealed parameters and returns none when they do not open or parse, and empty for parameters stored before identities existed. Deletion with delete_all now removes the identity by a guarded removal, empties the three stores, and removes the configuration last. That order keeps the name taken until nothing of the index is left.

Several edge cases need care. Indexes stored before identities existed have an empty identity, so GuardStores must leave them unguarded. Data or items stores in a different backend location cannot check the identity atomically, so I record data_store_guarded_ and items_store_guarded_, plus the index table name, when opening the stores. RestoreIdentity writes the very entry the guard checks, so it must drop the guard on the index store for that push and re-arm it afterwards.

For the stuck names, loading has to be split. A constructor tagged ParamsOnly opens the stores and reads the parameters without any check, and the public loading constructor adds LoadMap, GuardStores and DeriveKeys on top. A static DeleteStoredIndex builds a ParamsOnly client, sets deleting_ so nothing is checked, and deletes everything. The wrapper's memory-location and name checks move into a shared helper, CheckStoredIndexName, so loading and this delete path refuse the same inputs. The header comments on the constructor, DeleteIndex and the file overview need rewriting to match.

Tests should cover the following. Two concurrent creators of one name must produce exactly one success. Ingest by a client whose index was deleted and recreated must leave the new index's entries intact and write nothing into it. A creation that throws after claiming the name must leave the name free. An index with its identity removed but its parameters present must be deletable through the new static call, and creatable again afterwards. A pre-identity index must still load and ingest unguarded.